When a token request to the login service never gets an answer, sign-in stalls. This happens with Wine's WinHTTP, which waits for ever on an unanswered request. A refresh that hangs blocks every later renewal. A hung code exchange leaves the browser sign-in stuck in Completing. An expired access token still shows as signed in. Hung requests should fail and be retried, expiry should show and be logged once, and Cancel and Sign Out should not wait long.

Today maybeStartRefresh returns early while refreshInFlight is set. Once the worker has started, nothing clears that flag except the worker's own result. So a request the HTTPS layer never ends, the Wine WinHTTP case, pins refreshInFlight, and no refresh is ever tried again. A code exchange in Completing has the same trouble. Nothing moves SignedIn off its state once expiresUtc passes, so the window keeps claiming a sign-in that no longer counts.

I won't add another socket time-out, since the point is that one exists and isn't honoured. Instead the controller gives up on the request at kHttpsDeadlineMs plus 5 s, which is 65 s after it started. It bumps the generation so the late answer is dropped, abandons the worker, and applies a synthetic retryable failure. That reuses the normal failure handling: a refresh "will retry", and a sign-in fails without touching a valid earlier one. I also need the Completing start tick recorded. noteExpiry moves SignedIn to Refreshing when a refresh token is held, or to NotSignedIn with the expiry message when none is. It logs once and runs on each periodic step and before the window reads the state. stopWorker gets a shorter wait overload for Cancel and Sign Out. Tests should pin the exact 65 s boundary, a retry on the 60 s spacing, a single expiry log line, and that only the newest of several late answers counts.